Choosing the Cyclic horoscope type currently produces the same empty placeholder text as the unimplemented types, because only the European type has a text generator. Cyclic should produce real horoscope text just as European does. The app should also report Cyclic as having a generator, so it is treated as supported everywhere that check is used.

Right now writeHoroscopeText switches on the HoroscopeType cast from request.typeIndex. Only European dispatches to writeEuropeanText. Cyclic falls into the shared break group with Chinese, Egyptian, Indian and EuropeanShort, so it ends at writeWholeText(out, {}), the empty fallback. hasGenerator compares typeIndex against European alone. Once a Cyclic writer exists, which I expect to come from an engine/cyclic header next to engine/european.h, both places need to know about it. I give Cyclic its own case that calls writeCyclicText and returns. I also turn hasGenerator into a switch over every enumerator, the same shape as the dispatcher. A second equality test would work today, but a full switch lets the compiler flag a new type that is missing from either place, and it keeps the two functions in step.

An out-of-range typeIndex still falls through both switches. It gets the empty text and false, as it does now. Tests should check that hasGenerator is true for European and Cyclic and false for the other four types. They should also check that a Cyclic request writes non-empty text, and that Chinese still gets the fallback.